Pages are read ahead on a single background thread, one page at a time, so one slow page holds up the reading of every page after it, and the caller ends up waiting even when processors sit idle. Reading should instead be spread over several workers that take pages in order, one page each, so that the next pages keep arriving while a slow one is read. The caller must still get exactly the pages and errors it gets without read-ahead, in whatever order it asks for them. The look-ahead bound must hold, and the caller must read pages itself when no reader can be made.

Today `PageReadAhead` starts one `worker_` thread. `next_` is both the page that thread is reading and the next one it will read, and it only moves forward after the page lands in `ready_`. `take` treats any request that is neither in `ready_` nor equal to `next_` as a jump: it clears `ready_` and bumps `position_`. A single `noReader_` flag sends the caller back to reading pages itself. With one reader, a page that is expensive to parse holds up every page after it.

I'll keep one shared state under the mutex and start `workers` threads, defaulting to 1 and never fewer than 1. Each thread makes its own reader from a single maker that they all share, held as a const `shared_ptr` because a thread can no longer take sole ownership of it. A worker claims a page by post-incrementing `next_` under the lock and records it in a new `reading_` set, so pages are handed out in order. Because `next_` now runs ahead of pages still in flight, `take` must not treat a page in `reading_` as a jump. A real jump clears `reading_` along with `ready_`. A worker finishing a page for an old position just drops it, so it never touches the cleared set. `noReader_` becomes a count, `withoutReader_`. A worker without a reader leaves the others to do the work, and only when every worker lacks one does `take` return empty. After the wait, `take` returns empty whenever the page is not in `ready_`.

The caller decides how many readers to use. Each reader holds a Poppler document, so I take the processors in the affinity mask, keep one back for the caller's walk and the analysis, and clamp the rest between 1 and `kMostReaders`. The depth becomes at least the reader count so that no worker sits idle. Tests should check, with two and three workers, that every take gets its own page when going forward, skipping and going back. They should check that nothing is read beyond the last page taken plus the depth. They should also check that several workers that all fail to make a reader leave the reading to the caller.